The match setup record still carries C-style state: player names sit in fixed 32-byte char arrays filled through a copy helper, the tournament flag is a byte holding 0 or 1, and player kinds are plain integers. The player kind enum also lives in the match setup header rather than with the player. I want the record and its users to use ordinary strings, a real bool and the enum type. The 31-character name limit that saved games impose must stay.

Right now CMatchSetup holds playerOneName and playerTwoName as char[32], fills them through the CopyText template, stores kinds as int32_t and tournament as a uint8_t. The PlayerKind enum is declared in this header even though it describes a player. CPlayer itself has a char name[32] and an int32_t skill, so every consumer works with raw buffers and magic numbers. For example, StartNewGame takes const char* pointers into the setup, and the tournament screen compares names by building std::string(winner->name). I'm moving PlayerKind next to CPlayer and giving CPlayer a kMaxPlayerNameLength of 31. This header then includes players/player.h instead of owning the enum. The fields become std::string, PlayerKind and bool.

CopyText silently truncated names to 31 characters, and that limit matters because a saved game keeps no more. So I don't just assign strings directly. I replace CopyText with a small FittedName that cuts a string_view to kMaxPlayerNameLength. Call sites then change. SetUpGameAgainstComputer takes a PlayerKind and a bool. PushedSkill returns a PlayerKind. StartNewGame passes c_str() to MakePlayer. The tournament screen keeps humanName as a string and compares names directly. Tests should check that a long typed name comes out as exactly 31 characters. They should also check that saved games still round-trip names and kinds, including Initiate and Disciple.